When a payment application has an attachment of the same definition that the project application also requires, refreshing the required attachments treats the payment's row as the project's. The payment row gets overwritten, and the project ends up without its own row. The payment's attachment belongs to the payment and must stay exactly as it was. The project should always get a separate required row of its own, so neither application's attachment list is corrupted.

In `TMainForm::RefreshRequiredAttachments` I first clear `TEMP_VALIDITY` on the project's required rows, meaning those with no `ID_PAYMENT_APPLICATION` and a non-null `ID_DEF_APPENDIX`. Then I collect the definitions that apply to the chosen measure. For each one I call `SetFiltered(false)` and `Locate` on `ID_DEF_APPENDIX` alone. With the filter off, that search covers every appendix row, including those that belong to payment applications. A payment row with the same definition is found, so nothing is appended. The edit then goes into that payment row: it sets `TEMP_VALIDITY` to true and probably also the name and the other definition fields. The cause is the unfiltered search. I could add `ID_PAYMENT_APPLICATION` to the `Locate` criteria, but searching for null through `Locate` is awkward. The project-row condition already exists and appears twice as a literal, so I'll lift it into a single constant, `kProjectRequiredRows`. I'll use it for the reset, for the search before each `Locate`, and for the final filter. I still need to check that `AppendWithNextKey` and the edit that follows behave when a filter is active, because a fresh row does not yet match it.

The test adds a payment row for definition 511102 under measure 5111, with its own name. It then runs the refresh. Under the project filter, a 511102 row should carry the definition's name. Under `ID_PAYMENT_APPLICATION = 1` there should still be exactly one row, with its name unchanged and `TEMP_VALIDITY` still null.